The type that holds a whole game's data is called World, and its header is model/world.h. The name no longer fits. Besides the map of countries it carries the player's ruler, the turn cursor, the calendar, the clock and the random generator. It is the full state of a game in progress, not the world it is played in. Readers of the turn rules, the computer players, the event reports, the ruler table and the headless harness are misled by the name. The type and its header should be renamed to describe what they hold, with no change in behaviour.

Every declaration in the turn header takes the game data as World: BeginNewGame, BeginLoadedGame, AdvanceTurn, PlayerHasCountry, IsUnified, TurnWorkerProc, RunComputerTurn, and the TurnWorker constructor with its m_world member. The implementations read world.playerRuler, world.turnCountry, world.countries, world.random and world.clock. That is session state far more than a map, so I am renaming the type to GameState and its header to model/game_state.h. A type alias that keeps World alive would save edits, but it would leave two names for the same thing, and the point is to stop using the old one. So I do a clean rename.

Here I only swap the include and the parameter and member types. I keep the parameter name world and the member name m_world. Renaming every local as well would make the change much larger, and the name still reads well enough for the instance. The same substitution is needed in the turn implementation and the computer-player code. There the static helper call also becomes GameState::IsCountryIndex. It is also needed in the event-report header, the names helpers (RulerNameUtf8, CountryWords, RulerWords), CRulerTable and the headless host and game, whose GetWorld now returns GameState&. GameSession's world member and the model header itself change elsewhere. I should still grep for any remaining World or model/world.h, including in tests and build files.

No behaviour changes: signatures keep their constness and reference kind, and the worker's thread and stop handling are untouched. The existing test suite should build and pass unchanged apart from the type name. A headless run of a new game and a loaded game should produce the same event stream as before. That compile-and-compare is the check that matters.